The program runs only on POSIX today. It cannot start as a native Windows desktop application because several things are missing. Text has no way to cross to Windows in UTF-16, either from code page 932 or from UTF-8. The Windows command line cannot be taken and split into words. The trailer's font cannot be described as a LOGFONT. There is no window, GDI font or bitmap, registry settings or owner-less message box. The settings file also holds only a bare RS232C value, so other NAME=VALUE lines a user keeps there get in the way. I want a Windows build that behaves like the POSIX one, and a settings file that keeps the user's other lines.

This header is the platform interface. At present it offers conversion between code page 932 and UTF-8 only, along with the window, canvas, clock and settings abstractions, a file-backed makeSettings and executablePath. Nothing in it speaks UTF-16, and nothing names a Windows implementation. The POSIX settings file is currently read with a single getline, so whatever sits on its first line is taken as the value. A file with other NAME=VALUE lines, such as COM1=..., would be misread.

For text I am adding cp932ToUtf16 and utf16ToCp932 next to the UTF-8 pair, with the same contracts. A code page 932 sequence that has no character becomes U+FFFD and clears *lossless when a pointer is given. UTF-16 that has no code page 932 form gives nullopt, and a lone surrogate counts as such a case. I am also adding utf8ToUtf16 and utf16ToUtf8 for paths and command-line words, with malformed input turning into U+FFFD. Routing everything through UTF-8 and then converting would have been possible, but Windows hands text over as UTF-16. Decoding one character at a time, with shared decodeCp932 and appendCp932 helpers, keeps the UTF-8 and UTF-16 paths identical and avoids a double pass. A NUL byte decodes to 0 and must stay a NUL, not be reported as a loss. That is why the caller checks the byte before decoding.

For settings I am introducing a NAME=VALUE form. settingsValue returns the value of the first NAME= line. withSettingsValue replaces that line, or appends it as the last line when it is absent, and leaves every other line as written, including CRLF endings. serialSettingName names the RS232C line. The file reader still accepts the older form, a bare value on the first line, as long as that line contains no '='. Start-up writes the default once and then leaves the user's line alone.

On the Windows side I am declaring a LogFont struct that mirrors LOGFONT. Its face name is held in UTF-16 and capped at logFontFaceLimit units, 31, because the field must also hold a terminator. DesktopOptions carries the window title, the initial client size (640×400 by default), an optional box-log path and the font, which is also used for the IME composition window. DesktopWindow extends Window with open, show and clientArea. Alongside it come displaySize, makeGdiFont, makeGdiBitmap, makeDesktopWindow, makeRegistrySettings, showLoneBox and wideCommandLine. Declaring all of these here lets the host code be written and tested without Windows headers. Host code also needs splitCommandLine, which follows the C run-time rules: backslashes are halved before a quote, "" inside quotes becomes one quote, and the program name keeps its backslashes. It also needs logFont, which converts a FontSpec.

Tests should pin down several behaviours. Surrogate pairs must round-trip, and a lone surrogate must fail. A face name ending in a dangling lead byte must become U+FFFD. A 40-character face name must be cut to the limit. The quoting and backslash cases of the command-line splitter need coverage, as does an empty command line. The settings file must keep a COM1 line while gaining the RS232C line, and an existing RS232C line written with CRLF must be left unchanged.